Label exports such as the label table currently work only from record dicts, so every frame and field has to be read back from Python. Now that the pipeline keeps native label records, the exports should be able to take those records directly, with frames rebuilt when the solver moved a label.

Today `label_frame` takes a record together with its dict and a line cache. It reads the frame's inputs from the dict, rebuilds the matrix when it is dirty, and returns the stored one only when the caller needs it. `is_hidden` likewise reads the hidden field from the dict. That works for `_prepare_data`'s output, but the exports should take native records as they are, and those have no dict behind them. I want a sibling of `label_frame` that reads nothing from Python. When `engine::record_matrix_dirty(r)` is set, it builds the frame with `engine::build_tbn_matrix` from `r.line` and `r.distance` under the given posture. It stores the result back in `r.matrix` and returns it.

It keeps the same failure modes as the dict path. A missing line raises a KeyError naming the line field, and an unbuildable frame goes through `raise_no_point` with whether the line has no points. When the matrix is clean and `need_stored` is false, it returns an empty matrix rather than copying. The header also needs a visible-record iterator that polls host signals every 4096 records. Tests should pin that a dirty record gets its matrix rebuilt and stored back, and that a record without a line raises the KeyError.